The UDP socket carries a test-only bypass: if the platform's datagram sink is set when Bind is called, the socket never touches the network. It pretends to be connected, skips joining and leaving groups, and hands every message to the sink. Production networking code should not depend on that hook. Tests should still be able to check exactly which group address and bytes a message produces, without needing a socket.

Today Bind sets m_sinkBound when platform::datagramSink is set instead of binding. IsConnected then returns true on that flag alone. Register and Unregister return early, and SendMessageToGroup routes the packet to the sink rather than calling writeDatagram. So the class has two behaviours, and the test path never exercises the real one. The program is moving to a platform::sendToGroup seam that hands port, group, command and data to a separate network module. Tests record at that level, so the socket no longer needs any sink awareness. I will drop m_sinkBound, the Platform include and every sink branch, leaving Bind, Register, Send, Unregister and IsConnected purely network-based.

The recorder still has to turn a handed-over message into the address and bytes it would produce. CreatePacket is already static. The private groupAddress depends on the instance's mHashBins, so I will make it a public static GroupAddress taking the hash bins, defaulting to kHashBins. The instance methods will pass mHashBins. When the name maps to no multicast address, the recorder falls back to a null QHostAddress.

The real-network tests switch to sendToGroupThroughModule. They should pin down that a bound socket sends exactly one datagram to the group's port with the expected bytes. That covers negative hashes, case folding, non-ASCII names, leading zeros, empty parts and a trailing dot. They should also check that an unbound socket sends nothing.